When another program renames a new file over the question bank while a candidate is working through a chapter, the question window probably treats it like a read-only or busy file. It may promise to store the candidate's picks later, or write them into a file it never read. Picks kept from an earlier hold, and the one just made, can no longer reach the file the program read. The candidate should be told once, in plain words, that these picks are given up because the bank was replaced or removed by another program. The window should then move to the next question and leave the new file untouched.

The data control now reports a store failure with error 3043 when the file under the open bank has been replaced or removed. The failure is marked as the first in a row, as given up, and not as kept for later, and the unstored rows drop to zero. The question window decides from such a failure what box to show and whether to keep the pick. So I need to check that it reads the given-up flag and does not fall back to its usual wording for a busy or read-only bank, which offers to keep changes for later. A file that has been swapped out cannot take those changes. Writing them into the new file would put rows into data the program never read.

Retrying, or keeping the picks for when the bank is free, is the obvious path in this code, and here it is the wrong one. The file will never come back, so the only honest outcome is to give the picks up, say why, and let the candidate go on. The box should be OK-only, because there is no choice left to offer. Later failures in the same run must not raise another box, or every pick would interrupt the candidate.

The test should set this up step by step. A pick is kept under an earlier hold, with the box answered Cancel. Then the bank is swapped by copying it, renaming it aside, and renaming the copy into its place. The next pick must then move on to the third call, and exactly one more box must appear, OK-only. Its text must say "given up" and "replaced or removed by another program", and must not contain "later" or "read-only". One more pick must add no box. The snoop of both earlier calls must stay empty, and no box may be left over. Removal of the file is covered in the data control's own test.